Today the bus link offers several overlapping ways to say who gets the replies. A send can carry a window and target, there is a separate listen call, and two accessors, rs232busy and rs232target, duplicate isBusy and expose the router. The router is also owned through raw pointers. There should be one clear way to register a receiver, sending should only send, and ownership should be explicit.

Right now BusLink::send takes an optional window and target. After a successful Output it calls router_->registerTarget itself, so sending and routing are mixed together. listen(window, target) does the same registration without sending. On top of that, rs232busy() only repeats isBusy(), and rs232target() hands out the ReceiveRouter by reference, which gives callers a back door to the routing. The router_ member is a raw pointer that the destructor deletes by hand, and ReceiveRouter does the same with its CloseWatcher.

I want send to take only the frame, and listen(owner, target) to be the single way to register. I'm dropping the two accessors, though I still need to check that no caller uses them. ConsoleSession is the caller that passes this, this into send today, so it gets a small private sendAndListen. That helper registers only when the result is Sent, which keeps the current rule that a failed or port-not-open send leaves the previous receiver in place. I prefer that over keeping the optional parameters, because a second path would only grow again. router_ and watcher_ become std::unique_ptr and BusLink's destructor defaults; FrameAssembler keeps getting the raw pointer via get(). Tests should pin down that a failed send does not change the receiver, and that a successful console send routes replies to the console.